The header comments write index placeholders as ⟨i⟩, ⟨j⟩ and ⟨k⟩. Those angle-shaped marks look like the real `<...>` brackets of HTML and PHP that the same comments quote, such as "<option <?php ...". The placeholders should be written in a mark that cannot be taken for markup, in this header and across the related headers.

The comments on `generateHTMLField` and `generateJSField` describe generated names with ⟨i⟩ for fieldNo, as in b_ges⟨i⟩. The neighbouring option header quotes literal markup in its comments, and the angle-shaped placeholders sit right next to real `<` and `>` characters there. A reader can easily take them for part of the output. Only the notation is the problem. The naming scheme is fine, and nothing in the code depends on these comments.

I'll switch every placeholder to the white square brackets ⟦ ⟧. They are plainly not HTML, PHP or JS syntax. Plain square brackets would be a poor choice because they could be read as array indexing in the generated PHP. The option header's ⟨i⟩, ⟨j⟩ and ⟨k⟩ have to change together with these, or the convention ends up split across files. Other headers may also use ⟨…⟩ and still need a search. The change touches comments only, so there is nothing to test beyond a clean build.